During a transfer the display updates too expensively. Each changed box and the status line is pushed to the screen on its own, so the window system receives several separate pictures per refresh. The progress bar, which is the costliest part to draw, is redrawn every time its text changes. Refreshes should reach the window as a single picture, and the bar should be drawn only as often as the eye needs.

Today refreshDisplay walks display_pending_, sets each box's text and calls repaint() on that box straight away. When progress_ is running it also repaints progressbar_ and statustext_ separately whenever their text differs after showProgress(). Each of these is a synchronous paint. That is deliberate, because the next event pass only comes just before the next command is sent. But it means one hand-off to the window system per widget, and a full bar paint on every text change. I want to keep the synchronous paint and instead gather the changed widgets' geometry into a QRegion, then call repaint(stale) once on the window, and only if the region is not empty.

For the bar, I'll keep a QElapsedTimer and a kBarPaintMs of 250 in the header, which is four times a second. The bar joins the region only when the timer is invalid, meaning its first paint, or when at least that long has passed. A bar change that gets skipped is probably still drawn later by Qt's ordinary update. One thing still needs a look: geometry() is in parent coordinates, so I must confirm these boxes are direct children of the window, or else map them. A test should pin down that nothing is repainted when nothing changed, and that the bar paints at most once per interval while the status text still follows every change.